The test doubles for message dialogs give tests two ways to read what was shown: the public `shown` list, which tests already use to clear and check answers, and a `texts()` accessor. Having both is confusing, and the printing, keyboard, activities and authoring tests should all check dialog messages the same way, through the recorded `shown` list. The printer double's header also needs tidying, since the test doubles now live together and the suites include them from one place. Every assertion must keep checking exactly the same messages.

Right now the printing tests check dialog messages through `t_->dialogs.texts()`: the "now printing" messages, `kFailed` when the printer double fails at op 30, and the triple `kFailed` case in the three-jobs test. Yet the suites already reach into `t_->dialogs.shown` to clear it and set `t_->dialogs.answers`. So there are two views of the same record, and tests swap between them for no reason. I think `texts()` only returns `shown`, perhaps with a copy, but I still need to read the double to be sure they match. That includes whether `shown` holds plain `QString` message text, since the comparisons are against `QStringList`.

I'll switch every use to `shown` and keep `texts()` out of the interface, rather than keeping `texts()` and hiding `shown`. Tests already write to `shown`, and a second accessor would just let the two drift apart. The printing, keyboard, activities and authoring suites all change the same way. That covers the authoring checks for `size()`, `first()`, `mid(1)` and `[0]`, and the `isEmpty()` check after leaving the wizard. All of those work the same on a `QStringList`.

The other part is the headers. Some sources include "printer.h" to get the printer double. They should include "doubles.h" instead, where I expect the printer double and the dialog double now sit together. That holds for the certificate test source and the harness header that pulls in brambleton.h. Any other file still including the old header needs a look. No test behaviour should change. Every message assertion has to pass with the same expected text, and the "Replace it?" test still relies on `shown.clear()` resetting the record between saves.